When a level moves, the lit-tick ring on the dials reports what changed as one region, and the dial then repaints that region synchronously. That builds a region on every level step and paints outside the normal update cycle. The meters should redraw cheaply and in step with the shared meter clock, and the tick test should keep verifying which ticks were relit.

Today LevelTicks::light rewrites the bits of the ticks between the old and new lit count, gathers them in a QRect group, and adds each group to a QRegion. DialS1M8::showLevel passes the whole region to repaint() right away. The level fall there runs on its own QTimer. I am moving the dial onto the meter clock, through advance() and followLevel(), so each change only needs to mark rectangles dirty with update(). A QRegion is no longer worth building. Returning a QList<QRect>, one rectangle per group of a few ticks, lets callers loop and call update() per rectangle. That matches how VolumeMeter's changedArea now returns plain rectangles.

The header then needs QList in place of QRegion, and its comment should say the result is a list, empty when nothing changed. In the test, light() is called with 1 lit tick and then 20, and the checks use contains() on a region. I will add a small region() helper that unions the returned rectangles so those containment checks still hold. The test should still pin down that tick 0 is inside the first result and tick 1 is not, that ticks 1 through 19 are inside the second result, and that the picture's pixel changed at tick 0 but not at tick 1.